Tabs in text converted by the block stream stop at the wrong columns. The width of a tab depends on the current column mod 4 instead of reaching the next stop, and a resolved "&name;" reference moves the column by its name's length rather than what it displays. Tabs should line up every 8 columns, as terminals and browsers place them.

In writeValue a 0x09 currently computes k as the column mod 4, with 0 mapped to 4. So at column 1 it writes one 0x2121 and lands on 2, which is not a stop. The count is backwards: it should be the distance to the next stop. I want stops every 8 columns, so k becomes 8 minus the column mod 8. The double mod keeps it in range if m_column is ever negative. k is then always 1 to 8, and a tab at a stop still advances a full 8.

Tabs also depend on m_column being right. In writeText, a resolved reference adds n + 1 (the name plus ";") on top of the 1 already added for "&". So "&amp;" counts as five columns although it prints one character. I will record count before resolving and advance m_column by the growth in count, minus the 1 already given to "&". That assumes count tracks emitted columns, which I should confirm for full-width output. The unresolved path keeps writing a narrow "&". Tests should cover a tab at columns 0, 1, 7 and 8, and a tab after "&amp;", after an unknown "&x" and after full-width text.